The upload thread and the service both need to know which platform instance serves this device, along with its serial and installation code. The control loop's instance resolution has to hand them one consistent answer. That resolution takes the uppercased serial under the deployment's domain and compares the resolved address against the five configured instances in order. The first equal address wins. No match, an unresolved address, or a malformed serial must give the unknown marker. The serial must read identically in upper and lower case everywhere. Readers must be able to tell when a new resolution has happened.

The control loop's pass resolves the host for this device's serial. It compares the resulting address with the instances in the deployment file and logs a line of the form "SERVIDOR WEB: address (instance)". The upload thread and the service also need that instance name, the serial and the installation code. The risk is that each keeps its own copy, or derives the serial's case on its own, and they drift apart. I want one shared identity object that the control loop writes into and every other reader consults. The control loop's own servidor() should report the same value, not a second copy.

The identity object has to answer in both forms from a single stored serial. FijarInicio takes the serial and the installation code. nserie() gives the uppercased form and nserie_minusculas() the lower one. Uppercasing should only touch the letters a to z, which is what MayusculasAZ does. A serial like "ñb12" must come back as "ñB12", with the ñ untouched. The server starts empty. FijarServidor records a resolution, and Leer() returns a snapshot whose resolucion counter grows each time, so readers can notice a fresh result. FijarNSerie replaces the serial, uppercasing it in the snapshot, and must leave the server as it was.

For the control loop, the edge cases matter more than the common path. Two instances can share an address; here LAUREL and TEJO both use the same one. The comparison goes in the configured order and the first equal address wins, so LAUREL must be chosen, never TEJO. An address that matches nothing gives "¿?", and so does 0.0.0.0. A serial that is not four characters counts as empty. The resolver must not be called at all in that case, the log reports 0.0.0.0 with "¿?", and the published serial is empty. The resolved host is the uppercased serial under the domain from the [plataforma] section, for example "CD34.nimbo.test".

To test this, I need the control loop's dependencies to accept an injected resolver, a pointer to the identity and an installation-code provider. Then the pass runs without the network or the machine's real code. The test rewrites the deployment file with the domain and five instances, then rebuilds the deployment and context. It walks a table of cases: serial, resolved address, expected instance and expected hosts resolved. Each case gets a fresh THiloControl, one Pase(), and a clean log file afterwards. The checks are that the log line appears exactly once with the right address and instance, and that the resolver saw exactly the expected hosts. The published server, serial and code must match, and hc.servidor() must equal the published server.

The end-to-end tests in the network namespace go further. They run the same resolution through dnsmasq, and the upload and EnviarLectura against the platform simulator. Those tests already set up the identity with FijarInicio and FijarServidor, so its interface has to stay as these unit tests fix it. The upload code and the service still need a look, to confirm they read from the identity and nothing else.